The protobuf_generic serialization module keeps its own registry of the Python functions it exports, plus an accessor to look them up by name. Nothing should still need this lookup, so the registry and accessor should go. The module's public Python functions must stay as they are.

Right now the module keeps a file-local rt::DefinedFunctions object in an anonymous namespace. At the end of the module init it records the four exported functions into it: serialize_protobuf, deserialize_protobuf, serialize_protobuf_with_type and deserialize_protobuf_with_type. A free function, protobuf_generic_function(name), then hands back the nb::handle for a name. This gives the module a second, hidden path to its own Python callables, and it relies on init having already run. I am dropping the registry, the record call and the accessor. Everything else about module init, the docstrings and the typing import stays as it is, so the Python-facing API does not change.

Other places also need changing. The declaration of protobuf_generic_function, probably in a header, has to go. Every caller needs a look: each one should call the C++ functions directly or go through the imported Python module attributes. The build also should not keep pulling in the DefinedFunctions dependency if this module was its only user here. For tests, I would confirm that the module still imports and exposes all four functions with unchanged behaviour. A round trip through serialize_protobuf_with_type and deserialize_protobuf_with_type is a good check, and so are the ValueError and TypeError paths.